The duration probe tests fail on a busy or slow machine even when nothing is wrong. A file that ffprobe handles fine can take long enough that the probe gives up on it as hanging, or the test stops waiting first. The tests should tolerate slow machines and fail only on real faults, not on load.

Today the tests in TestDurationProbe rely on whatever per-file timeout DurationProbe uses internally. The class keeps an m_timeout timer for this but offers no way to change it. They then wait at most 30000 ms in QTRY_VERIFY_WITH_TIMEOUT for the probe to go idle with every answer in. Under load, ffprobe can run past the internal limit on a perfectly good file. The probe then treats that file as hanging, so its answer never shows up as a real length, and the count check fails. The same load can also outlast the 30-second wait. Raising only the wait would not help if the probe has already given up on the file.

So I want DurationProbe to expose a setter that sets the interval of m_timeout. It should be documented in the header as how long one file may take before it counts as one that hangs ffprobe. The tests will set it to 120000 ms in the shared collect helper and in answersComeLaterAndOncePerFile. They will wait up to 600000 ms, since several files may be probed in turn.

The default timeout stays as it is for real use. A test that deliberately exercises the hang path should probably keep a short timeout, which still needs a check. The existing checks keep their meaning: no answer arrives inside the call, and there is exactly one answer per distinct file.